When a mobile whose status bar is open comes back into view, the client should ask the shard for its status again so the bar refreshes. Today that request does not reliably go out the way other game requests do, so the reopened bar can show stale health.

In ApplyMobileIncoming, when RefreshStatusBars reports that the mobile has an open bar, I build a status request into a 16-byte buffer with BuildStatusRequestPacket (type 4, the mobile's serial). I then hand it straight to sendOn on ActiveConnection(). Every other built packet goes through the shared game-packet send path, and this raw call bypasses it. That probably means the packet is not sized from its own definition, and it is not seen by whatever the tests capture as sent. The fix is to send the buffer through gamepackets::sendBuilt, pulling in packet_fields.h for it. I do not want a special case in sendOn.

A test should bring in two mobiles, only one with an open bar. The one without a bar must trigger no 0x34 request. The one with a bar must trigger exactly one, with byte 5 equal to 4 and the serial at offset 6. The name-request branch nearby still needs a look for the same raw send.